The code wraps long declarations and statements at different widths. Some sit at about 80 columns, and others, mostly in tests, run well past 100. We want the whole codebase at one consistent line width, so reviews and blame show real changes and not wrapping noise.

In this header, getLinearCoeff and upSmpArr are each split over two lines, as if the limit were about 80 columns. Each fits on one line at a 100-column limit. The implementation file and the suggest_levels and referenceLaplacian headers are wrapped the same narrow way. The unit tests go the other way: some lines carry long EXPECT_ macros with streamed messages far beyond 100 columns. The cause is probably that there is no single configured column limit, so each file ended up with whatever width its author used. I'll settle on 100 and reflow everything to it, rather than narrowing the tests to 80. At 100 most signatures fit on one line, and short guards such as the Choleski_LU checks in fit_window can join their engine_fatal calls on the same line.

This is whitespace only. Signatures, comments and behaviour stay identical, and declarations must still match their definitions. No new test is needed. The existing UpSmpArr and LinearCoeff tests, including the death test, should build and pass unchanged.